The rule for text that no table matches is written out three times: in the table-lookup fallback and in both directions of the Unicode converter. That rule skips a printable unit and writes nothing, and it copies a run of control units through unchanged. The copies can drift apart. Converters should share one definition so unmatched input behaves the same everywhere. Behaviour should not change.

Today `PassControlRun` lives in a file-local namespace in one converter's source and only takes `TvlUnit` to `TvlUnit`. The Unicode converter's `WriteToken` (TvlUnit to char16_t) and `ReadToken` (char16_t to TvlUnit) each repeat the same logic inline. It checks `>= TVL_FIRST_PRINTABLE`, returns {1, 0}, and otherwise calls `CopyControlRun` and returns {run, run}. The cause is that the helper is private to one file and fixed to one unit type. I'll move it into this shared header as a template over InUnit and OutUnit, next to `CopyControlRun`, and name it `SkipOrPassControls`. A renamed copy in each file would keep the duplication.

The helper returns `TokenStep`, so that struct has to be declared before the helper. I'll move it up from its spot below `AppendToToken`. The helper writes a terminator first, token[0] = 0, so a skipped printable unit still leaves an empty string. This probably matches the old inline versions, since `CopyControlRun` likely handles the terminator itself. That needs a check. All three call sites are replaced. Tests should pin down that a printable unit with no match consumes 1 and writes 0, and that a control run passes through with matching counts in both unit widths.